Formatting a date as day.month.year is on a hot path, since every request header carries one, and building it from several small string pieces costs more than it should. It should be cheaper while producing exactly the same text for every date.

Today formatDate decodes the date into a CivilDate and joins two(c.day), ".", two(c.month), "." and four(c.year) with string concatenation. That probably creates several temporary strings per call. Because every request header includes a date, that overhead is paid constantly. I could tune two and four, but the concatenation would still allocate. Instead, for years 0 through 9999 I fill a single "00.00.0000" buffer in place. I write the day and month tens and units directly, then fill the year digits from position 9 leftwards until the year runs out. The zeros left in the template give the leading padding, so year 0 stays "0000" and year 42 becomes "0042". Years below 0 or above 9999 go through the old concatenation, so four's handling of them does not change.

The fast path assumes day and month are below 100. That is probably guaranteed by decodeDate, but it needs a check. A test should compare the fast output with the old expression for dates in years 0, 1, 42, 999 and 9999, for single-digit days and months, and for years just outside the range (negative and 10000). The output must not change for any of them.